Field addition and subtraction in PrimeField run through the generic limb-by-limb carry and borrow helpers on every platform. On x86-64 these hot operations should be faster. They must still give exactly the same results and must keep working in constant expressions.

Today add_assign adds the limbs with detail::add_carry, builds a reduced copy, and picks between the two. sub_assign subtracts with detail::sub_borrow and turns the borrow into a mask with detail::mask_from_bit to correct the result. All of this is portable and constexpr, but on x86-64 the compiler probably does not fuse it into a tight carry chain. I want a dedicated kernel in a new mod_add header, with add_mod_x86 and sub_mod_x86 taking the two operands and kModulus. I will call it only when kFastKernels holds, under __x86_64__, and only when std::is_constant_evaluated() is false. Putting the gate at this level keeps the generic path as the constexpr and non-x86 fallback, so other targets need no changes.

The kernel has to match the generic path bit for bit on every input PrimeField can hold. The hard cases are carries through every limb position, sums that land exactly on p, p−1 plus small values, and subtraction that borrows. A test should check limb-edge values in pairs against a reference add. It should check subtraction against adding p−y, with y=0 treated separately. It should also compare constexpr results with the run-time results.